When a watermark contains a picture element whose file declares enormous dimensions, such as a bitmap header claiming 16384 x 16384 pixels, composing the watermark tries to load the image anyway. That can use a huge amount of memory or stall a job. Such a picture should be rejected before its pixels are decoded. The error should name the file and the declared size so the user knows which element to fix.

At the moment, ApplyWatermark loads each picture element fully and only afterwards deals with the image it gets back. A file whose header claims a very large width and height is still decoded, so a 16384 x 16384 bitmap probably means allocating gigabytes before anything checks the size. The fix belongs where the element's picture is opened. The declared dimensions can be read from the header, for example with a reader that reports size without decoding, and compared to a limit before any decode happens. If the picture is too large, an ETessellaError is raised whose message contains the path and the dimensions written as "W x H". Checking after decoding would miss the point, because the memory is already spent by then. Whether multi mode skips such a picture the way it skips other failing watermarks, as the earlier test covers, still needs a look.

The test writes only a 54-byte BMP header whose size fields claim far more data than the file holds. If the code decoded the file, it would fail differently or fail slowly, and refusing early is what lets the test pass cleanly. The test asserts that the call throws and that the message contains both the path and "16384 x 16384". It does not pin down the exact limit, so the limit can change later.